Today the console can only wait on the keyboard plus one extra descriptor. A door that needs to wait for a key or for any of several of its own descriptors cannot do it. Other gaps: a stdio door's terminal still turns the caller's Ctrl-C, Ctrl-\ and Ctrl-Z into signals that hit the door. A program cannot ask whether a sysop can actually work the console. A program that exits at once, after a usage screen or a start-up failure, still has the console take over the terminal and change its modes.

At present ConsoleWaitInput takes a single AExtraFd, and PollInput builds a pollfd array sized for the keyboard, one extra descriptor and the watchers. The door side is gaining a set of handles to wait on (DoorWaitEvent, up to DOOR_WAIT_HANDLES), so the console wait has to take an array. I'll add ConsoleWaitInputs with a pointer and a count and bound it by a constant, CONSOLE_WAIT_FDS = 17, so the pollfd array stays fixed-size on the stack. Entries past that limit are not watched, and entries of -1 are skipped, as the single-fd form already did. ConsoleWaitInput stays as a one-element wrapper, so existing callers keep working. The door side's limit and this one should agree, and that still needs a check.

ConsoleDetach already clears OPOST once the terminal is raw. It should also clear ISIG, so the caller's control keys reach the door as keys and don't kill it. That change touches only c_lflag, under the same RawTaken guard.

ConsoleInteractive must not take over the terminal. Before initialisation it only checks isatty on stdin and stdout. After initialisation it reports true for the test seams, or for a raw terminal on output. For that I need a Seams flag set by ConsoleReset. ConsoleStayOff just marks the console initialised, so nothing grabs the terminal later.

Tests should check three things: that a wait wakes on any listed descriptor but not on a skipped one, that ConsoleInteractive answers true under the seams, and that after ConsoleStayOff no terminal mode is touched.